The registry wrapper class has a protected helper called `Store` that only records a Win32-style result code in `m_nErrorCode` and reports whether it equals success. In a codebase that also has a registry store doing real persistence, the name reads as if something gets saved. Rename it so the name says it stores a result code. While touching these files, bring the wrapper's source, its header, the store implementation and the store tests in line with the project's formatting rules. Nothing should change in behaviour; this is about clarity and consistent formatting.

Most operations in `CRegistry` end by passing a status code to the protected inline `Store(quint32 code)` in the header. That helper writes the code into `m_nErrorCode` and returns `code == platform::ERROR_SUCCESS`. Its callers follow one of three patterns. Some return its result directly, like `DeleteValue`, `Flush`, `Load`, `Save` and `SetValue`. Some use it as a guard before assigning outputs, like `Create`, `Open`, `QueryInfo`, `EnumerateKeys` and `QueryValue`. Some use it to set a fixed code such as `ERROR_INVALID_PARAMETER`, `ERROR_EXCEPTION_IN_SERVICE` or `ERROR_NOT_ENOUGH_MEMORY` on a validation failure or in a catch block. The helper never persists anything. Next to a registry store that does write hives to JSON, a call like `Store(RegSaveKey(...))` reads as if it saves twice.

The fix I want is a pure rename to `StoreCode`. The new name says what the helper does, records a code, and stays short enough for the many call sites. I am keeping the helper's signature, body and return semantics identical. I also considered folding it into a public setter, or having callers assign `m_nErrorCode` themselves. Both would spread the success comparison across dozens of sites and invite mistakes. The single inline helper is the right shape; only its name is wrong.

Because the helper is protected, a subclass of `CRegistry` could call `Store` too, and its virtual methods such as `Connect` and `Create` suggest subclassing is expected. I still need to search the whole project for other uses of the old name: derived classes, friend helpers, and any test fixture that reaches in. Any I find have to move together, or the build breaks. A subclass that happens to declare its own `Store` with a different meaning would now stop hiding the base helper, so I should check for that as well.

The formatting side has no behavioural effect, but I want it done in the same pass so the renamed calls come out properly wrapped. Several of the longer calls reflow once the name grows by four characters: the `RegCreateKeyEx` guard in `Create`, `EnumerateKeys`, and `NotifyChange`. One-line function bodies, including the constructor, `Flush` and the simple getters, get expanded to the brace-on-its-own-line form the formatter now produces. The same applies to `StringData`, `SurvivesJson` and `UserHivePath` in the store implementation. The `switch` in `TypeToJson` gets its returns on separate lines. In the tests and the header, argument lists are re-wrapped to fill the full column width. None of these touches tokens other than whitespace and the renamed identifier.

There are a few things to keep exactly as they are. `Close` must still return true early when `m_hRootKey` is `HKEY_NULL` without touching the error code. `DeleteKey` must still restore `m_strKeyName` when the inner `Open` fails. The comment on `Restore` about having no second try stays. I also must not reorder any of the null-argument checks relative to the calls they guard, since reordering would change which code ends up in `m_nErrorCode`.

For testing, the existing store tests are what cover the underlying API calls, and they only change in layout, so they should pass unchanged. For the wrapper itself, the useful thing to confirm is that `GetErrorCode` still reflects the last operation. Examples are 87 after `Create` with a null sub-key and after `SetValue` with a size beyond the data, and success after a good `Open`. Each wrapper method that ends in the helper should still return true exactly when that code is success. A clean compile with the old name gone everywhere is the other check that matters.